The main window model is one flat class that carries every event handler in the window: search, saved sessions and history, the user list, user timelines, followers and friends, and the tweet table's editing and context menu. It is hard to read, hard to change safely, and every test has to go through the one huge interface. The handlers should be grouped by the area of the window they serve, so each area can be understood and tested on its own. What the user sees must not change: every button, list, menu and key does what it does today.

Today the Qt widget wires every signal straight to a method on the single MainWindow model. The search frame calls SearchQuery_LostFocus, SearchHelp_Click, GetSrch_Click and UpdateSearch_Click. The location tick calls UseLoc_Click, and the history combos call QPHistory_Click, UTLHistory_Click and HistoryItemClear_Click. The user list calls UserList_ItemCheck, UserList_Click, the mCopyUL, mPasteUL and mDeleteUser handlers and UserHandle_Click. The follower frame calls SetGUF_Id, GUFOp_Click and GetFF_Click, and the tweet table calls OutTable_ColumnClick, OutTable_MouseUp and mTweet. Even the MouseButton and TweetMenu types live inside MainWindow. Nothing marks which handlers belong together or what state each group touches.

I mean to split the model into parts, one for each area. There is search, sessions and history, the user list panel, timelines, followers and tweet editing. MainWindow hands each part out through an accessor, and the widget still holds only model_ and reaches a part through it. Keeping the one entry point means the widget's constructor and ownership stay as they are. I considered leaving thin forwarding methods on MainWindow. That would keep the flat interface alive and defeat the point, so callers move to the parts. I also keep the handler names as they are, such as GetSrch_Click and mPasteUL_Click. That keeps each name tied to its control and its object name, and it makes the move mechanical rather than a rename on top of a restructure.

Some handlers need a deliberate home. UserList_DblClick goes with timelines rather than the list panel, because a double-click acts on that user's timeline, while ticking, selecting, copying, pasting, deleting and the handle choice stay with the list itself. UseLoc_Click sits with sessions next to the history handlers. That grouping is a judgment call I should recheck against what the handler actually reads. QuitGet_Click lands in the search part. SetSearchQuery and the retrieval state queries such as RetrievalBusy and CurTweetSrc stay on MainWindow for now. MouseButton and TweetMenu move into the tweet editing part, so the context-menu lambda names TweetEditPart::MouseButton::Right and takes a TweetEditPart::TweetMenu reference.

The widget's own logic must come through untouched. The syncing_user_list_ guard still keeps the model's own moves of the current entry from being sent back. The column click still adds one to the section index. UseLoc still calls RefreshControls afterwards, so the model can untick the box. The history clear buttons keep their indices, 1 for the query history and 0 for the timeline history. Only the receiver of each call changes.

Beyond this file, the model's header and sources have to be split, and every test that drove MainWindow directly needs updating. That covers the user timeline tests, the filter and context-menu tests and the retrieval rig, which fills the list, ticks users, sets follower options and cancels through QuitGet_Click. In those tests CurTweetSrc is now compared with an enum value, wf::TweetSource::kTimelines, rather than a bare integer, so that accessor's type changes alongside the split. Any other caller of the old flat methods still needs a look.

The existing behavioural tests are the main guard, and they should pass unchanged except for how they reach the handlers. For example, a timeline walk still leaves UpdateUTL enabled and the current user at the last checked entry, and filtering still asks the same questions with the same counts. A test should also drive the widget's controls and confirm that each one reaches the right part. The double-click and the location tick need particular care, since their grouping is the least obvious.